When a modal dialog closes, the window that was active before it opened often does not become active again, and its focused control loses keyboard focus. On Windows the owner gets activation and focus back automatically. Without this, the user has to click back into the main window before typing or using shortcuts.

CDialog::DoModal creates the dialog window with an owner, runs the modal loop, then calls DestroyDialogWindow and returns. Nothing records which window was active or which widget had focus when the dialog opened. After the dialog is destroyed, Qt may leave activation elsewhere or nowhere. I want a small helper that takes a snapshot when DoModal starts and restores it after the window is destroyed. It should be shareable, since CPropertySheet::DoModal needs the same treatment. I hold both widgets through QPointer so that a window or control deleted while the dialog was up is simply skipped.

Some edge cases matter. If the active window at open time is a Qt::Popup, such as a menu that launched the command, or is already hidden, I record nothing, because a closed menu is not a window to go back to. On restore I activate the saved window only if it is still visible and not already active. I reset focus only if the current focus is missing or in another window, and only if the saved control still belongs to that window and is visible. That way I don't override focus the owner placed itself. A test should open a modal from a focused edit and check that both activation and focus return. A second test should cover a dialog opened from a menu.